The socket HTTP transport makes more system calls per transfer than it needs to. Under Wine every socket call is a round trip to the server process, so these extra calls slow down every download and request. Today each transfer sets timeout options, switches blocking mode on and back off, and waits for connect even when the connection is already made. Each receive may set the timeout again, or probe readiness before reading. Transfers should keep their deadline and stay stoppable by Close, with fewer calls. Request bodies far larger than the socket buffer must still be sent in full.

Connect today costs several calls before any byte moves. It sets SO_RCVTIMEO to Timeout() and records that in receiveTimeout_. It switches the socket to non-blocking, calls connect, and polls select in 50 ms slices so that Close can interrupt it. Then it switches the socket back to blocking. The slice loop runs even when connect succeeded at once, so there is at least one select and one more ioctlsocket. SendAll sets SO_SNDTIMEO whenever the request is larger than kUnblockedSendSize. Receive sets SO_RCVTIMEO again whenever the remaining WaitLimit() is shorter than the stored timeout. When onlyIfReady is set, Receive also runs a zero-timeout select before recv. Under Wine each of these calls is a round trip, and most of them buy nothing in the common case.

I want the socket to stay non-blocking for its whole life, with every wait a select bounded by the deadline. That removes the timeout options, the receiveTimeout_ bookkeeping and the switch back to blocking. Keeping the existing timeout options and only caching them more cleverly would still leave the blocking toggle and the per-wait option calls. Going fully non-blocking means the common path is just the call itself. When bytes are already there, one recv does the job. When the buffer has room, one send does.

Connect should return as soon as connect reports WSAEWOULDBLOCK, after remembering in connecting_ that the connection is still pending. If connect succeeds outright, it returns true with no wait, which is what happens on loopback. The existing slice loop moves into WaitConnected and is only entered from SendAll, and only when send fails with WSAENOTCONN or WSAEWOULDBLOCK while connecting_ is set. The slices stay because a connecting socket cannot be shut down, so Close can only be noticed by checking between slices. Once any send succeeds, connecting_ is cleared. Connect also clears it at the start of each transfer.

For sending, a WSAEWOULDBLOCK on an established socket waits for writability, limited by WaitLimit(). Any other error, a zero return, or an expired deadline fails the send. Receive becomes a loop that tries recv first. On WSAEWOULDBLOCK it returns kNothingYet when onlyIfReady is set. Otherwise it selects for readability up to WaitLimit(), and returns -1 when that limit is zero or select times out. Close shutting the socket down should still wake such a select. A small WaitFor helper treats a select error as ready, so the following send or recv reports the real error instead of hiding it. One difference to accept: Receive now takes bytes that are already buffered even when the deadline has passed, because it no longer checks the limit before the first recv.

The header needs matching edits. receiveTimeout_ and kUnblockedSendSize go away, and connecting_ and the WaitConnected declaration come in. The other callers of Receive should get a look to confirm they treat kNothingYet and -1 as before.

The existing echo test covers a small POST. I want it to also send a body far larger than any socket buffer, 8 MiB, and check that the echoed text ends with the right Content-Length and the whole body. That exercises the path where send would block and the writability wait.